A phone-system source that tracks calls by channel pair, such as an LG line exchange, has nowhere to send its call events. Dialled calls, their state changes and their hang-ups go unrecorded next to incoming calls. Each line's status text also cannot be shown in its own colour in the line table. The server should record these calls alongside incoming ones when recording is enabled, and should display per-line status text with a colour.

Today RinghubServer implements the ServerContext hooks for status line, title and tray animation. It has no overrides for outgoing calls, call-state updates, call closes or per-line status. LgLineRow has a doc string but no colour for it. The base ServerContext now gets default no-op virtuals for these four events. I override them in RinghubServer so a channel-pair source reaches the real recorder. Each of the three recording overrides returns early unless settings_.csadmin2save is 1, then forwards to recorder_ (RecordOutgoing, UpdateCallGubun, CloseCall) with clock_.Now() where a time is needed. This mirrors how incoming calls are gated.

For ShowLineStatus I store the text in lgLines_[line].doc and the colour in a new docColour field, then emit lgLinesChanged. The docColour field defaults to colours::kBlack so existing rows keep a sensible colour. The line index has to be within 1 to kLgLineCount, and out-of-range lines are ignored. Tests should check that nothing is recorded when csadmin2save is not 1, that an out-of-range line leaves the rows untouched, and that a valid line updates both text and colour.